The pdf sign command prints its demo-seal warning as soon as it works out the seal plan, before anything is signed or written. If signing later fails, the user sees a warning about demo sealing for output that never got made. The warning should appear only after the signed PDF has been committed, so it always refers to something that actually exists.

In runPdfSign I compute the SealPlan from sealFor and call warnOfDemo straight away. Everything after that can still throw: loading the operator, building the Sealer, getting the SigningIdentity from the operator, staging and committing outputs. On any of those failures stderr already carries a demo warning for a PDF that was never sealed or written. The demo, serve and replay commands have the same early warning and are moving theirs too, so sign should behave the same way.

I'll leave the plan where it is and move the warnOfDemo call to right after outputs.commitAll() succeeds, before the success line goes to out. Moving the sealFor call itself is not an option, because plan.recipients is moved into the Sealer. Calling warnOfDemo on plan after that move is probably fine, since the warning likely reads only the demo state and not the recipients, but I still need to confirm it doesn't depend on recipients. A test should cover two cases: a failing sign with a demo seal leaves stderr without the warning, and a successful demo sign still prints it.